The notes-pool modal benchmark carries its own copy of the damage-painting routine. It takes the root's damage rect, clips to it, clears with a dark background, replays the display list and flushes the bitmap. Other UI benchmarks probably keep near-identical copies, and these can drift apart. I want the benchmarks to share one painter, so the frame cost they measure is computed the same way everywhere. The benchmark's behaviour should otherwise stay the same.

Right now this file defines a paintDamage(ui::Harness&, ui::Bitmap&). It calls takeDamage on the harness root and returns early when the rect is empty. Otherwise it creates a cairo context on the bitmap surface, clips to the damage rectangle, paints the fixed colour (0.055, 0.055, 0.063), replays the root's display list and flushes the surface. Both the OpenModal constructor and BM_PlayheadTickWithNotesPoolOpen call it. I'm moving it into a shared bench/ui/damage_painter.h so every UI benchmark uses one implementation. This file then just includes that header and drops its local definition.

The shared version takes a third argument, and here I pass 1 at both call sites. I haven't settled its meaning in this file. It is probably a scale factor, or a count of passes. With 1 it must give the same result as the old routine: same clip, same background colour, same flush. Otherwise the modal's timings would shift for reasons unrelated to the modal. The header path has to resolve from the bench include root, like bench/store/bench_store.h does. The empty-damage early return should carry over, because playhead ticks can produce no damage. A check worth adding is that a bitmap painted through the shared helper with argument 1 matches one painted by the old logic, for both the first frame and a tick.